The macro and translation settings menu can't be used from the configuration menu bar the way the other menus are. Left and Right arrows should leave it so the bar can move to the neighbouring menu, and the caller needs to know how the menu ended. Opened elsewhere, the menu should behave as it does today.

Today macroSettingsMenu takes no arguments and returns void. It builds its items (the macro editor, macro char pacing and the rest), fills in an options struct with editHelp, rowCells of 27 and the title "Macros", calls ui::RunMenu(o) and throws the result away. So whoever opens it can't learn how it closed. It also can't ask for the arrow-key behaviour a menu bar needs, where Left or Right leaves the menu without consuming the key so the bar can act on it.

The options struct already has an arrowsLeave field, and RunMenu returns an int. I'll add a bool arrowsLeave parameter, copy it into o.arrowsLeave, and return RunMenu's result. I'll leave RunMenu itself alone. The header declaration becomes int macroSettingsMenu(bool arrowsLeave = false), so existing callers such as the KEYCONFIG and XLATETABLES paths still compile. Thanks to the default they keep the plain behaviour, though each call site still needs a look. The configuration menu bar code then has to pass true and handle the returned value. A test should check two things: with the flag set, Left and Right come back unread; without it, the arrows behave as before.